Explosions triggered by the tile field, such as a tile action with an explosion alias, go straight to a global level-explosion function. That ties the field to the live level and keeps tests from seeing or stubbing explosions. Explosions should go through the current game scene, and be skipped cleanly when there is no scene.

Right now CTilesField::SetTileAction changes the cell's top state, plays its sound, and then, if the action has a non-empty expl_alias, calls ExplodeInLevel at the cell centre (the cell's X and Y plus half the cell width and height). That free function from game_explosions.h reaches the level directly, so unit tests of the tile field can't intercept it. The balls field and ExplodePicture make the same call. I'm switching all of them to the scene interface in game_scene_services.h, which exposes g_GameScene and an Explode method. A fake scene can then publish itself for its lifetime and record each explosion through its own explosion manager.

I'm keeping the call at the same point with the same coordinates, and I'm guarding on g_GameScene being non-null. With no scene published, SetTileAction still changes the state, plays the sound, and returns true, but nothing explodes. A test should set a tile action that has an alias and check that one explosion is recorded with that alias at the cell centre. It should also check that nothing happens and nothing crashes when no scene is set.